The language files are only checked for the texts the pages use today. Nothing checks the sentences that explain why a HART operation failed, so a translation can miss one of them. It can also drop a placeholder such as %1, and then the command number disappears from every reason it shows. The language-file tests should require every failure text in every language file. They should also make each translation keep the same placeholders as the English wording.

The test builds its required key set per section in RequiredKeys(), and the existing parametrised check makes each language file carry exactly those keys, filled and whole. The failure reasons the core can report now come from one table, HartMeanings::All(), with each Meaning holding a key and its English wording. MessageText::Of falls back to the English wording of the Meaning it is given. I add every meaning's key to the "String" section. That way a language file that lacks one, or has an extra one, fails the existing exactness test. I don't list the keys a second time in the test, because such a list would drift from the table.

The placeholder check is a separate test over the same table. For each meaning it compares the set of characters that follow '%' in the translation with the set in the English text. Comparing sets rather than order is deliberate, because a translation may reorder %1 and %2. A lone trailing '%' is ignored, since the loop stops one short of the end. A set also cannot catch a placeholder that appears twice, but losing the command number is the failure that matters. The English wording itself probably still needs checking for stray percent signs.